When a game calls an engine command before the engine has started (or after it has gone), most commands simply do nothing, or return a default, without a word. A script that sets the frame rate, screen mode, auto-pause or Escape behaviour too early, or draws or reads input with no engine, gets no hint that the call was ignored. Some commands, such as turning Escape-to-quit on or setting auto-pause, do not check at all. Every such call should be reported in one consistent way, naming the command, so authors can find the mistake instead of chasing silent no-ops.

Right now each command guards itself with its own early return: `ShowScreen`, `SetFrameRate`, `SetScreenMode` and `Viewport` return quietly when `g_engine` is null. The drawing, sprite, font, window-scale and key commands in the other files do the same. `SetEscapeEnds` has no guard and calls `KeyHeld(g_input, kScanEscape)` whatever `g_input` is; what `KeyHeld` does with a null context still needs a look. `SetAutoPause` just stores the flag. Start-up sets it anew, so a value chosen earlier is dropped with nothing said.

Instead of adding a report at each site by hand, I'll route every guard through one helper, `RequireEngine(condition, "CommandName")`, declared in `runtime/engine_required.h`. It returns whether the condition held and probably reports the named command when it does not. Each site keeps its current shape, `if (!RequireEngine(g_engine != nullptr, "X")) return;`, so the fallback values stay the same: 0 from `GetPixel` and `SpriteCollision`, 1 from `GetWindowScale`. One helper keeps the wording the same everywhere and gives one place to change how reporting works later. The condition is passed in rather than read from `g_engine` inside the helper, because some commands depend on something else. `KeyPressed` and `SetEscapeEnds` need `g_input`, and `KeyDown` needs `g_keySource`.

There are some edge cases. In `ShowScreen` the input polling comes before the check, so it still runs when there is no engine; only the presenting step is skipped and reported. In `ScreenToBackground` the guard is split in two, so that a zero-sized screen still returns quietly and only a missing engine is reported. `PrintText` and `PrintNumber` gain a guard after `TraceCommand`, so the trace still records the call. `SetAutoPause` now keeps the flag unchanged when there is no engine, which I think is correct given that the choice would be lost anyway.

Tests should call each command with no engine and check two things. First, that exactly one report is made and that it names that command. Second, that the return values and out-parameters keep their old defaults. For example, `GetSpriteSize` and `GetFontSize` should still set width and height to 0. With an engine present, nothing should be reported.